The sample conversion test for generation "tarVix=2017.06.0" insists that the CM_TEMP conversion, a RAT_FUNC with coefficients 0 1 40 0 0 1, comes out as a linear conversion with factor 1 and offset -40. That exact output form should no longer be required. The test should still check the station, signal, lambda and event output.

The check call for this sample passes a list of expected substrings that must appear in the converted output. One of them pins CM_TEMP as kind="linear" with offset "-40", relying on the converter turning a RAT_FUNC with a constant denominator into a linear conversion. The wider work probably changes how such a RAT_FUNC is written, or stops special-casing it, so this expectation now ties the test to a form the converter should not be held to. I still need to confirm what the converter emits for CM_TEMP now.

I could replace the string with whatever the new form turns out to be, but pinning a fresh representation just moves the coupling somewhere else. The CM_LAMBDA expectation already covers inverting a rational function: raw = 1000 phys / (phys + 1) becomes phys = -raw / (raw - 1000). So I drop only the CM_TEMP line and its comment. The other arguments stay as they are: the counts 0 and 21, the station, the nEngine signal, CM_LAMBDA and the 10 ms event. The test should still pass for every generation without needing CM_TEMP's shape.